Language-string IDs are declared as scattered local constants across many source files and headers, and some call sites still pass bare numbers such as 128. Collect them in one shared place, so each ID is defined once and duplicates or conflicting numbers cannot drift apart.

This file defines kStrChannelCaption (331), kStrInstrumentCaption (332) and kStrPercussionOnMelodicStave (337) in its anonymous namespace, next to layout constants like kRowHeight. The voice model defines the neighbouring IDs 334–336 locally too. Other pages, headers and the shell each keep their own copies, and the command code passes 128 as a raw number. Nothing stops two files from giving the same string different names or different numbers.

I'll move the IDs into a single project-level header, qvp3_project/string_ids.h, and include it everywhere. Names and values must not change, so this file's uses of the three constants compile unchanged. Layout constants such as kRowHeight and kMaxListWidth stay local because they aren't string IDs. Two risks need a check: a local definition left behind would now collide with the shared one, and moving names out of anonymous namespaces into namespace qvp3 may clash with other names there. A test could assert each moved constant keeps its former value, for example kStrChannelCaption equals 331.